The random roll call mixes its count-and-name logic into the class that draws and speaks the announcements. It exposes two raw timers and a settable count, and tests steer it by stopping and starting those timers and writing the count. A test can therefore put the roll call into states the program never reaches, and the count and name logic cannot be tested apart from the windows and the voice. I want that logic to stand on its own so it can be stepped by hand and checked over whole roll calls, with tests using only what the program itself does.

Today `RollCall` owns `countTimer` (500 ms) and `nameTimer` (600 ms) as public members. It also has a public `setCount`. `countTick` shows 3, 2, 1, 0 and then leaves the count at -1. `nameTick` acts only at -1: it stops the count timer, picks a name from the database, announces it, and stops the name timer. Both ticks skip themselves while `m_announcing` is set. The tests lean on all of this. They stop both timers by name, call the ticks directly, and jump to a chosen count with `setCount(2)` or `setCount(-1)`.

That is the real problem. A count of 2 with nothing running, or -1 forced right after a menu rebuild, are states that only the test creates. Three of these four tests also repeat the same timer bookkeeping. The sequencing of digits, the name, the busy check and the stopping are all tied to announcements and screens. So there is no way to run many whole roll calls against the database and check that each round names every pupil once.

I plan to pull the count and the name into a `RollCallSequence` that `RollCall` owns and exposes through `sequence()`. It gets a name picker and a "busy" predicate. It reports `digitDue`, `nameDue` and `failed`, and offers `start`, `stop`, `resume`, `rewind`, `isRunning`, `countTick`, `nameTick`, `count` and the two intervals. `RollCall` keeps only the drawing, in `showDigit` and `showRandomName`, plus the error box. I considered a smaller step: hiding the timers behind accessors while keeping `setCount`. But `setCount` is the very hook that lets tests fake states, so it goes. The database test can then build a sequence with `pickName` and a never-busy predicate and drive it with no windows at all.

In this test file, each test takes a reference to `rollCall()->sequence()`. One `stop()` replaces stopping the two timers, `resume()` replaces starting them again, and `isRunning()` replaces the two `isActive` checks. The `setCount` shortcuts become real paths through the program. After the rebuild, the test runs four count ticks to reach the name; each digit also brings the launcher to the front. For the chosen-name call, it starts a roll call and stops it at once, so the count it expects is 3, not 2. In the test where the names cannot be read, the count is already -1 after the finished name tick, so that test asserts -1 instead of setting it.

Some edge cases must keep their current behaviour. A count tick after "0" does nothing. A name tick before the count ends does nothing. With an empty name list, the "0" still clears and the three seconds still pass. A tick that fires while the name is shown must neither announce a second name nor move the count. And if the names cannot be read, `startRandomRollCall` still shows one error, leaves the count at 3 and starts nothing. To keep that last one, I rewind before the read check, as `m_count = 3` does now.

The tests should pin down the digit order "3", "2", "1", "0"; the two intervals; that nothing is spoken before the name; that the name is held for at least three seconds with exactly one tick inside it; and that the sequence has stopped afterwards with the count at -1. The other tests that touch the roll call must move to `sequence()` as well; that still needs a look across the project.